A 3D voice placed very far from the listener, for example 5e19 units away, is not measured correctly against its max distance. The squared distances overflow a float, so the check gives the wrong answer. The check should hold for any finite positions, and the create path and the per-update volume path should agree.

BuildVoice3D computes the listener-to-source distance as the sqrt of a sum of squared float differences, then refuses the voice with CreateChannel when that distance exceeds request.maxDistance. VoiceService does the same arithmetic again to decide between DSBVOLUME_MIN and the channel's volume. With coordinate differences above about 1.8e19, a square passes FLT_MAX and becomes infinity. The distance is then infinite, so a voice 5e19 away with maxDistance 6e19 is wrongly rejected. I want one shared helper taking the listener position, the source position and the max distance, used by both callers.

The helper should compare without overflowing, either by scaling the components or by working in double, and keep the strict "greater than" meaning. A test should pin down that 5e19 away plays under a 6e19 limit and fails with CREATE_CHANNEL under 4e19. It should also keep checking that the 501-unit case beyond the default 500 still fails.